When the settings file that holds the curve views and formulas is damaged, the program only logs a fixed Russian message. It says so whatever language the user has chosen, and the window cannot show it as a problem. Storage write failures are handled the same way: the error text is carried as ready-made Russian. A damaged or foreign settings file should be reported as a proper problem, with its path and the underlying read error. That problem, and the file error behind a write failure, should read correctly in both English and Russian.

Today ProblemText picks the language table and runs Fill over the kind's template. Fill replaces {Field} names with the problem's fields and splices in a size phrase for the sample-count kinds. WriteFailed's template is just "{Detail}", so whatever text the storage layer produced comes through unchanged in both languages, and that text is Russian. The settings loader does not produce a problem at all. It builds a Russian sentence and passes it to LogMessage, so an English user sees Russian and the window has nothing structured to word.

The plan is to give RLasProblem an optional RFileFault Cause and to add two kinds. SettingsUnreadable carries a Path and a Cause. NotASettingsFile carries only a Path. For wording, I add a {Cause} placeholder and handle it the way {Size} is already handled. ProblemText computes the phrase once: FaultText(*Cause, language) when a fault is present, otherwise Detail. Fill takes it as one more string_view argument. I could have stored a second worded field per language, but that would fix the wording when the problem is created instead of when it is shown. Routing it through the existing placeholder mechanism keeps Fill linear, because the spliced text is never scanned again. The fallback to Detail matters for the loader's RError branch, which has no file fault, only a what() text.

WriteFailed's template moves from "{Detail}" to "{Cause}". Problems that still carry only Detail read exactly as before, thanks to the fallback. Those that carry a fault now come out in the chosen language. The nested Fill calls for the size phrase and for the "such rows" suffix pass an empty cause, since those templates never use it. I also have to add entries for the new kinds to both tables, in the same order as the enum, because the tables are probably indexed by kind. The kind count constant must now end at NotASettingsFile. The English texts must stay pure ASCII, because the existing test checks every kind for that. The Russian sentence keeps the wording the loader logs today.

On the loader side, the damaged lambda takes an RLasProblem, fills in Path, and reports it. A new catch for RFileError passes along its Fault() next to what(), and it has to come before the general RError catch. A container that fails its signature check becomes NotASettingsFile.

For tests, I want a ProblemText case with an UnexpectedEnd fault at a fixed offset, checked in both languages, and the NotASettingsFile wording in both. I also want a WriteFailed problem with an ENOSPC fault whose Detail is a placeholder, which shows that the Cause wins over it. The Russian strerror text depends on the platform, so the test builds that expectation from strerror. In the settings test, a sink should receive two problems and no plain messages: one from a truncated file, with the right kind, path and fault kind and English text starting as expected, and one from a garbage file.